The main window header has grown into a grab-bag. Modes are passed around as bare integers 0–3. Its toolbar actions are public writable pointers. It knows the concrete classes of each operation dialog and editor page. It also carries the folder tree, filter box and selection plumbing itself. Callers and tests reach into it through these raw pieces, which makes every new mode, dialog or editor page a change to the window. The window should expose a typed mode, read-only access to its actions, one collection of operation dialogs, and a single editor-page type per mode. Behaviour should stay the same.

Right now TFormMain identifies a mode by an int. RequestMode, ModeIndex, ModeActions and ApplyMode all take or return it, and the fixed arrays of filter lists and toolbars are sized with a literal 4. The tests mirror this with their own enum Images = 0 … Generic = 3 and compare against int(Images). The shell already has a FileMode in ModeTable, used by OperationActions when it skips Websites rows. So I will make the window speak FileMode throughout. RequestMode and ApplyMode will take it, CurrentMode will replace ModeIndex, and the arrays will be sized by kModeCount. Tab indexes stay ints only where the QTabWidget needs them, with TabOf mapping a mode to its tab. That means including ModeTable in the header instead of only the .cpp.

The twelve QAction members (ActionUndo, ActionRefresh and so on) are public, non-const pointers that anyone can reassign. There is also a duplicate UndoAction() accessor. I'll move them to private trailing-underscore members initialised to nullptr and expose const getters under the old names. Callers then write ActionUndo() with parentheses, and UndoAction goes away, so the tests that used it switch to ActionUndo().

The window also names TFormChangeFileExtensions and TFormAudioSwopFileNameComponents directly and hands them out one by one. Every new dialog-backed operation would add another member and accessor. I'd rather hold one OperationDialogs object made once, reachable as Dialogs(). I'd also give GuiContext a showDialog callback that asks it to show a dialog by command string, returning false before the dialogs exist. OperationActions already keyed availability on a dialogs map by command, so a command-keyed object fits. A single "show by command" path is the same shape that OperationLauncher will likely use.

For the editor area, the window keeps separate imagePage_ and audioPage_ of EmptyEditorPage plus a GenericEditorPage, and routes captions through OnEditorCaption(int modeIndex, …). I'll introduce a common TEditorPage base and keep pages_ indexed by tab. AddEditorPage registers a page and follows its captions, and EditorPage(mode) and CurrentPage() read from the array. The generic page keeps its own typed pointer, renamed TGenericEditorPage, because callers need its specific API. The empty page becomes TEmptyEditorPage.

The folder tree, QFileSystemModel, filter box, selector caption, quiet-selection flag and the pending-scroll folder with its QElapsedTimer all move into a TFileSelector. FillFilterBox, OnTreeSelection, OnListSelectionChanged and SelectRowQuietly leave the window. I keep fileList_ as a cached pointer to the selector's list, since context_.selectedFile and the tests use FileList(). FilterBox() stops being inline because it now forwards to the selector. The local CaptionBar helper moves to a common header, presumably so the selector can reuse it. The Websites pages aren't stored in pages_ directly, so the Websites mode setting up its page probably needs a look.

Other things have to change too. The .cpp has to update its includes and add the showDialog hook. The tests have to use FileMode constants, CurrentMode and ActionUndo(). OperationActions stops special-casing the slideshow by injecting it after convert-image-format. It now finds a "slideshow" row like any other, which assumes the operation table carries that command; I should confirm that. Tests should pin down unchanged behaviour. That covers a first start on Images with the " Image Editor" caption and "Pictures" filter, and a bad FILEMODE setting falling back to Images and saving "I". They also cover switching to Generic with ticked files, and the undo action's text, shortcut and disabled state.